The card-volume functions in this header still carry the old `CardVolume_` prefix on free functions at global scope. Other parts of the project now use namespaces with camelCase names, such as `catalogue::selectModel` and `setfile::storePath`. The card helpers should match that convention: find the volume of a folder, find the volume mounted at a folder, ask whether a drive is removable, check whether the chosen card is still present, and build the "card gone" message. Behaviour must not change. The point is that callers read consistently.

Today the header declares five free functions at global scope: `CardVolume_Of`, `CardVolume_MountedAt`, `CardVolume_IsRemovableDrive`, `CardVolume_Check` and `CardVolume_GoneText`. Neighbouring code has moved to a `setfile` namespace with camelCase names, for example `setfile::storePath`, `setfile::storeSendFile` and `setfile::writeMenuFile`. These helpers stand out next to them. I'll put them in `setfile` as `volumeOf`, `volumeMountedAt`, `isRemovableDrive`, `cardPresence` and `cardGoneText`. The new names drop the prefix, which the namespace makes redundant. I am choosing `cardPresence` over something like `check` because it names what comes back, a `CardPresence`.

The types stay global: `S_VOLUME_ID`, `S_CARD_CHOICE`, `CardPresence` and `CardButton`. That keeps this change to a rename of functions and leaves every type user untouched. Because the declarations sit between those types, I'll open and close `setfile` around each group of functions rather than moving declarations around. The comments stay as they are.

The definitions need qualifying as `setfile::`: the shared presence and message code, and both the POSIX and Windows implementations. Inside `volumeMountedAt`, the internal call to `volumeOf` also needs the new name. The anonymous-namespace helpers such as `canonicalFolder`, `fromDevices` and `fullFolder` stay where they are. Every caller in the card volume tests and the small-card tests has to switch to the new names. Other callers, probably the GUI and the CLI apply path, still need a look. The existing tests already pin the behaviour: presence cases, both languages of the message, and mount-point detection. If they pass unchanged apart from the names, the rename is complete.